The GIF writer source does not follow the project's formatting style. Two one-line helpers keep their bodies on the same line as the signature, and two error-message expressions run past the column limit. The file should be brought in line with the formatter's output so that formatting checks pass and later edits produce clean, readable diffs. Behaviour must not change.

The file has two tiny helpers in the anonymous namespace. One is gifOf, which casts the opaque void pointer to GifFileType*. The other is centis, which rounds milliseconds to centiseconds with (ms + 5) / 10. Both are written with their bodies on the signature line. The constructor's error path builds "Cannot write %1: %2" from the path and GifErrorString(err) in a single line that is longer than the others. finish() does the same with "Cannot write the GIF file: %1". These lines probably trip the project's column limit, and the file probably has not been run through the formatter since they were written.

The fix is whitespace only. I put each helper's body on its own indented line. I break the m_error assignment after the equals sign, and I move the .arg call in finish() onto a continuation line. I leave the logic, the strings, kMinDelayCs and the error handling exactly as they are. The right choice is to match what the formatter emits rather than hand-style the lines, so the next formatter run is a no-op. Nothing else needs to change. No new test is needed, because existing behaviour is untouched. A formatting check over the file should simply come out clean.